TimeCurves and the time-graph quantity table take the quantity to plot as a bare int. Any integer compiles there, so a wrong constant or a mixed-up argument only shows up as a wrong graph. The quantity passed to the time graph should be typed, so that misuse fails to compile.

Today TimeCurves takes `int kind` and forwards it, together with kOrientationUser and kQuantityTime, to FrameResults::SeriesForGraph. These are loose integer constants, so an orientation, a flag or an index could go in any of those slots and still compile. The TimeQuantity struct also stores `int kind`, and its comment has to say that it is a results quantity kind. The same sweep turns model kinds into ModelKind, exit codes into ExitStatus and quantities into QuantityKind elsewhere, so I am moving this function to QuantityKind, Orientation::User and QuantityKind::Time.

The header declaration, the kQuantities table and the benchmark's call site (QuantityKind::Vy) all need the new type. The TimeQuantity header has to include the quantities header. I am keeping a scoped enum rather than a typedef, because a typedef would still accept plain ints. SeriesForGraph probably already takes these enum types, but I still need to check. Any other call site that passes an int now fails to compile, and that is the goal. A test should confirm that every kQuantities entry still maps to the same series as before.